The interpreter's hot evaluation paths lose time to store-forwarding stalls. Many of them root a result by writing it into lastValue_ and then return the value read back from that member. The Value is written piecewise, and its kind is stored narrower than the width at which it is read back, so the processor waits for the store to complete before the caller can use the result. The Int loop-condition fast path has a similar stall when it copies a whole Value. The fix should remove these stalls without changing behaviour or weakening the rooting of temporaries.

Throughout the evaluator, results that may be the only reference to a temporary are rooted with the pattern `return lastValue_ = expr;`. This appears in many places. Calls in evaluateShape go through it. So do indexValue and memberValue results, and the leaf index and member fallbacks, along with a leaf element in Values storage or a heap field. binaryValue, heapBinaryValue and mixedOperatorValue use it, as do both exits of concatValue. The builtin-method, inline-method and generic-call exits of memberCallValue also use it. The assignment expression yields the member itself, so the compiler stores the Value and then loads it back to return it. The kind is stored narrower than the width at which the Value is reloaded, so the load cannot be forwarded from the pending store. Every such return pays that wait.

The rooting itself must stay. The comments say why: the array, the instance or the operands may be temporaries, and lastValue_ keeps the result alive until the next evaluation. So the store to lastValue_ keeps happening on every path that has it today. Only the value returned changes: it is the one already in registers, not one reloaded from memory. I'll add a small always-inline helper on the interpreter, keepLast(Value). It assigns lastValue_ and returns its argument. A helper beats rewriting each site into a temporary, a store and a return. Call sites stay one line, and the comment explaining the stall lives in one place. Forcing it inline matters, because a real call would add more overhead than it saves.

The semantics are identical. The returned Value equals what was stored, and the GC sees the same root at the same time. The paths that deliberately skip rooting are untouched, so their cheaper behaviour stays. These are the non-heap field in leafMemberValue, non-Values storage in leafIndexValue, and the numeric fast results. In concatValue the early `count == 0` exit and the final built string both go through the helper. In memberCallValue the call into enterMethodInline is simply wrapped.

The same kind of stall appears in comparisonHolds in the header. There the Int slot is copied as a whole Value into `left`, which likely goes through a vector register and is then read back in halves. The slot's kind is already known to be Int at that point, so I can keep just the int64_t and compare it directly in the Int/Int path. A Value is built with Value::fromInt only when the slower numericOperation or binaryOperation fallback needs one. That fallback still assigns into lastValue_ through `result = lastValue_ = ...`. It is off the fast path, so I'll leave it.

Other places in the project may still use `lastValue_ =` followed by a read. They are worth a look, but I'll change only the paths that show up as hot.

Nothing observable changes, so tests should pin down that rooting still holds. That means stress cases where the result of indexing a temporary array, reading a field of a temporary instance, a string concatenation or a method call survives a collection that runs before the value is consumed. Loop conditions should be covered too: Int compared with Int, Int compared with Float, and Int compared with a non-numeric right operand. These check that the rebuilt left value gives the same truthiness and the same errors as before. A benchmark of tight loops and member and index-heavy code would confirm the speedup.